Today the decoded CPU information drops two things it could carry. One is which processors the operating system has switched offline. The other is the wider per-processor details: address sizes, TLBs, XSAVE, vector units, performance monitoring, security, RDT, trace, MWAIT and power. Both should reach the decoded result so the reports can show them.

Right now `describe_processor` fills identity and declared rates into `CpuInfo`: base, max and bus MHz. Nothing about the detail leaves is decoded. `decode(const Machine&)` builds the listed processors and returns `decode_machine(listed)` directly. It never looks at `machine.offline`, so offline processors vanish from the result and cannot be told apart from processors that were never there. `CpuInfo` now has a `details` field and an `offline_processors` vector, and the JSON report reads both.

For the details, I'll set `info.details = decode_details(cpu, id)` inside `describe_processor`. That function already sees the same `CpuidView` and `Identity` the rates come from. The field's comment says the details come from the first logical processor read, so I still need to check that `describe_processor` runs on that processor. For the offline set, I'll keep the result of `decode_machine` and copy `machine.offline` into it in `decode`. Nothing of an offline processor is read, so they don't belong in `listed`. Tests should check that offline numbers come through unchanged, that the list is empty when none are offline, and that the details are filled in.